The poster zoom window is only an empty, fixed-size frameless box centred on the desktop. It never shows the film's poster and cannot be dismissed. It should cover the whole screen, show the poster at its natural size centred on a white background, and close when clicked anywhere.

Today TfrmZoom stores references to Services and ScreenSet that it never uses. It sets a frameless flag, resizes itself to 600 by 420 and calls centreOnDesktop. It has no way to receive a picture and no way to close. The films screen, which now includes Zoom.h, needs to hand the dialog a pixmap and show it. So I'm adding setPicture, a QLabel child, and a placement step. The dialog gets maximized to the primary screen's geometry with a white background. I keep the constructor signature, but the unused references go. Centring uses plain integer arithmetic: half the screen minus half the picture. A picture larger than the screen therefore gets a negative offset and is cropped evenly on both sides rather than scaled down.

I'm putting that arithmetic in a free function, centredPicturePosition, so a test can check it without a window. The test should cover even sizes, odd sizes (which truncate) and oversize pictures. placePicture runs again on every resize, because maximizing happens after construction. If there is no primary screen, it falls back to the dialog's own size. A click has to close the dialog whether it lands on the label or on the background. The label would swallow its own mouse releases, so an event filter on imgZoom calls accept, and mouseReleaseEvent on the dialog covers everything else.